When an agent stops a change request before anyone answers the approval dialog, Vellmir currently records and reports it as "denied". The audit log and the agent's error message then blame a user who never pressed Deny. A request the agent takes back should be recorded and reported as its own outcome, with a raw text agents and the log can read. Its message should say the request was withdrawn before anyone answered, not that it was denied.

Today DialogApprover::decide returns ApprovalDecision::denied in two places when the stop token fires. One is the early check before the prompt is shown. The other is the State::End::stopped branch, which falls through with the none case. The enum has four values, and rawText and approvalDecisionFromString map each to a string by index. The header's comment even promises that a stop request ends the wait as a denial. So a cancelled call looks, in the log, exactly like a user pressing Deny.

I'll add a fifth enum value, withdrawn, with raw text "withdrawn". It goes at the end so the existing indices and texts stay put and old log entries still parse. rawText's table and the loop in approvalDecisionFromString both have to list it. allows should still be true only for the two approved cases, so withdrawn must not allow the change. In decide, the early stop check returns withdrawn. The stopped branch gets its own case: it dismisses the prompt and returns withdrawn only if stop.stop_requested(), otherwise denied, since I can't be sure that End value is reached only through a stop. AgentError::denied needs a separate message for withdrawn, and the header comment changes to match. Tests should cover the new row in the raw-value table (not allowed) and stop-before-answer giving withdrawn both mid-wait and when already stopped. They should also check that the prompt is dismissed once and not shown again.